The headless first-screen run reports only the wall-clock time since main. That is not enough to judge startup cost. It should also report the process's CPU time, including loading, and the window's pixel size, so regressions and wrong default sizes show up.

Today the test runs the program with --home, --headless and --first-screen. It parses stdout as exactly "first screen %lf ms" followed by nothing, and only checks that the number is positive. Wall time alone is noisy, because it mixes waiting with work and hides how much CPU the startup burns, loading included. It also says nothing about whether the window came up at the intended size. I want the single output line to carry the CPU milliseconds and the width-by-height as well. Keeping it on one line lets tools and this test parse it in one pass instead of chasing extra lines.

The program side probably needs to read process CPU time and the window's actual pixel dimensions before printing. I have to check that the headless path creates a real window size. The test should require sscanf to fill exactly four fields, so any trailing character still fails. It should check that CPU time is positive and that the size is 640 by 1136.